When a recording contains tone filters (levels, gamma, contrast, HLS, mono, nega, solarization, monotone, poster and similar), playback and render mode do not apply them. The replayed picture therefore differs from the live one. Filter packets should replay so that the rendered picture matches the live picture.

Today PaperPlaybackTarget::ApplyCommand rejects a packet when its NewCanvas state equals canvasMade_. It then looks the packet up with OperationReplaying and falls back to NotReplayedYet when no replay exists. Filter packets are getting a row in the operation table, but that row's replay hook, ReplayFilterPacket, can only pass default player state. Here in the player I do have the real state: the appVersion and the current pen colour, which some filters such as monotone probably use. So before the generic table lookup I check kFilterPackets and call ReplayFilter directly with appVersion and pen_->color masked to 0x00FFFFFF. If no canvas exists yet, I return Failed.

Edge cases: a filter code with no routine must be declined without stopping the render, which ReplayFilter probably handles. The packet must also not reach the table path. A test should record every tone filter live, alternating between two layers, plus one unknown Filter8 code. It should then check that the replayed composite equals the live one and that the render finishes.